On a sheet that allows ranges, a plain left click on a tail cell (a cell that follows a selectable cell on its left) stretches a range from the previous current cell instead of simply selecting the tail's own cell. A plain click should select just that cell, while Shift+click should still extend the range as before.

A tail cell hands the click on to the selectable cell it follows, so on the "GI_Sheet_TSpanRange" sheet a click at column 1, row 2 ends with (0, 2) as the current cell. The trouble is probably in the order of steps in the sheet's mouse-press handling. It seems to mark the left button as held before it moves the current cell to the tail's owner. That move then looks like a drag with the button down, so it stretches a range from (0, 0) and marks the rows in between.

I would rather fix the order than clear the range afterwards. The press should make the tail's cell current first, and only then count the button as held. Clearing the range later would still mark cells for a moment and could undo a real Shift range. Shift must keep working, because the range should come from the modifier and not from the button state.

The test should pin down these things:
- After a plain click the current cell is (0, 2).
- No range is shown, and (0, 0) and (0, 1) are not marked.
- A later Shift+click on the tail at row 0 makes (0, 0) current, shows the range, and marks rows 0 to 2 in column 0.